Stopping a copy with Ctrl-C or a kill signal can leave a stray hidden temporary file in the target folder when the signal arrives just after the temporary is created but before it is recorded for cleanup. A stopped copy should leave either nothing or the complete file under its final name, never a temporary or partial file.

Right now `copyFileAtomically` retries up to 1000 times to create a uniquely named temporary with `openat` and `O_EXCL`. Only after the loop succeeds does it call `registerTemporary`, which is what the stop-signal cleanup probably relies on to find and remove the file. A SIGTERM or SIGINT that lands between a successful `openat` and that call finds nothing registered, so the new file stays behind. I want to hold SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask` around the create loop and the registration, as a scoped object whose destructor restores the previous mask. That way the early `return errno` and `return EEXIST` paths unblock too. A held signal is then delivered only once the name is registered, so cleanup can find it. I don't want to register the name before `openat` instead: on an `EEXIST` clash the handler could delete a file this process never made. `sigprocmask` only covers the calling thread, so I still need to confirm the copy runs single-threaded.

The new type needs a declaration, probably in the header next to `registerTemporary`, with a `previous` mask member. The stop test also has to accept a loaded machine where the copy finishes before SIGTERM arrives. It should check that the folder is either empty, with the child killed by SIGTERM, or holds only `big.dat` with contents equal to the source.